When a scan exits early and an output block is given, the scanner still hands over what it loaded before the exit. If that hand-over itself fails, for example because memory runs out, the new error replaces the original exit. The original error or exit should carry on unchanged, and the failed hand-over should simply be lost.

Today keep_output checks whether s.output is a block and, if so, calls close_all_after_error and hand_over directly. It runs while an exit is already leaving the scan, and by then the frames have been unwound to the exit's target. If either call raises, say from an allocation failure, that ErrorUnwind goes up past keep_output and displaces the exit already in flight. The frame stack and g_args can also be left inconsistent.

My plan is to make the hand-over best effort. I save g_args.base, g_args.top and g_system.pending, push a try mark with stack_mark_try on W_TRY, and run the two calls inside a C++ try. On success I drop that frame with unwind_frame_drop. On ErrorUnwind the frame has probably already been popped by the unwind, so the catch does nothing. Either way I restore the three saved values, so the original exit continues exactly as before. I could move the hand-over out of the exit path altogether, but that would change when callers receive partial output. A test should force an allocation failure during hand_over while an exit is propagating, and check that the original exit is what arrives. It should also check that pending and the arg stack bounds are unchanged.